The configuration form view carries too much. It holds the form model, the port used by the start-up check, the firmware version, the start directory, the discovery paths and the operation runner. It also carries out the start-up sequence, the port check and the menu and group commands. None of this can be exercised without real Qt widgets and dialogs, so the window's behaviour has no unit tests. The goal is for that state and decision-making to live apart from the widgets, with the view reduced to a screen that shows things and asks the user. User-visible behaviour must stay the same.

Today CKestrunView inherits from QScrollArea and IFormOutput and owns model_, a CComPort port_ for the start-up check, firmwareVersion_, startDirectory_, discovery_, a startupTimer_, checkPending_ and a COperationRunner placed last. InitialUpdate pushes the form, fills in the start directory, discovers ports, runs the Main Setting dialog, shows history and starts the timer. InitSystem defers the check with checkPending_ while busy. Otherwise it loads the settings, opens and closes the port, and writes "Init COM:%d Baudrate:%d Success ." or "... Fail !" to the status line. OnReadButton, OnSendButton and StartOperation hand work to the runner, and PutReplyIntoForm and ShowBuiltPreview apply what the engine reports. Much of this is logic that does not need to touch a widget.

I want to move that logic into a CWindowController that the view owns and drives through an IWindowView interface. The interface carries form exchange (PullForm, PushForm, a narrower PushValues taking ids, SetFormEnabled) and feedback (ShowResult, SetControlText, SetStatus, ExplainStatus, NoteLogFailure, AppendHistory, ClearHistory, ShowBusy). It also covers SchedulePortCheck and the Main Setting interactions. Those become OpenMainSettingAtStart(ports, path), EditMainSetting and ReloadMainSetting, and the first two return optional settings so the controller decides what happens next. I considered leaving the engine's report handling in the view, because CWindowEvents currently holds a CKestrunView&. I'd rather retarget CWindowEvents to an IEngineEvents side and have it post through its own context object. Then the controller can receive reports without the view type, and a fake engine can be injected through the factory the constructor passes in. The view supplies a factory that makes a CWindowEvents.

Member order matters. form_ and configFiles_ bind to the model, so controller_ must come first in the class to be constructed before them. Previously the runner sat last so it was destroyed first and joined before anything its events referenced went away. With the controller first, that no longer happens automatically. The destructor therefore calls controller_.Shutdown() explicitly, so a running operation is stopped and joined before any widget is torn down. CWindowEvents' detach gate still drops late deliveries. Queued calls now target the relay's context, which Qt discards if the relay dies first.

Most public members become one-line forwards: InitialUpdate to Start, OnSendAll and OnReadAll, OnMainSetting, InitSystem to CheckPort, IsBusy, AbortOperation, and the model, firmwareVersion, discovery and SetDiscovery and SetStartDirectory accessors. The read and send buttons connect straight to controller_.ReadGroup and SendGroup. The change handlers reach the model through controller_.model(). SetFirmwareVersion leaves the view, so callers in the frame and tests need a look, probably switching to controller(). The startupTimer_ stays in the view, and the controller starts and stops it via SchedulePortCheck. The ComPort and DeviceEngine includes leave the header.

Edge cases worth keeping: the start-up dialog being declined must still end the program, because Start returns false. The comIndex clamp to 0 stays in the view's OpenMainSettingAtStart. A port check that comes due during an operation has to run once the operation ends, and that now moves into the controller's deferral. An out-of-range port index should still give COM:0 and a failed open. A menu Main Setting while busy must do nothing.

Tests should drive the controller with a fake IWindowView and a fake engine. They should pin down the exact status strings, that form enabling follows the open result, that history is cleared on the check, and that a deferred check fires after the operation finishes. A shutdown during a running operation should deliver nothing afterwards.